When Pavilo ends without closing properly, because it crashes or is killed, every unsaved edit in the open documents is lost. Nothing is offered at the next start. On the next start the user should be told which documents had unsaved changes and asked whether to recover them or discard them. A recovered document should come back modified and keep its trust state. Its file on disk should stay untouched until the user saves. The offer should be made only once.

Two smaller problems go with this. Closing the main window while a page shows an alert should not leave things stuck. The "Unable to open file" message should also say why the file could not be opened.

Today the test fixture's MakeForm builds a TMainForm from the store alone, then sets the command line, shows the form and calls FirstShowing. No test covers a crash at all. The form takes no folder where copies of unsaved work could live, so a test has no place to point it. The form's constructor will take an optional recovery folder after the parent. I'll thread it through MakeForm as a second defaulted argument, so existing tests keep working unchanged and only the recovery tests opt in. An empty folder means no keeper, which keeps every other test free of disk side effects.

The design I'm testing is a keeper that holds copies of modified documents in a recovery folder. The update pass schedules a copy, and a timer writes it. A normal close forgets all copies. A start with copies left behind offers them from FirstShowing, before the command-line documents open. I chose to tie the copy to UpdateActions and a timer rather than to every edit, because an edit can come from anywhere and the update pass already sees Modified. A test must not wait out the real delay, so it needs to make the timer due and fire it by hand. It then waits for the disk write to finish, since the copy is probably written off the GUI thread. The timer's remaining time should be at most 5000 ms once something is modified.

The crash test simulates a crash by resetting Form, which skips closeEvent and therefore ForgetAll. The destructor only lets pending writes finish. At that point Tour.pvp must still hold its original bytes. The next start must show exactly the message "Pavilo was not closed properly. Recover the unsaved changes of: " followed by the full path. Answering Recover has to open the document under its original name, Modified, with the renamed page title. It must stay untrusted, since Tour came with the samples, and the file on disk must be unchanged until SaveOpenDocument. A third start must ask nothing. That last check is what proves the offer happens only once.

Two edge cases need their own test. First, once a modified document is saved, its copy must go, so the next start is silent. Second, answering Discard must remove the copies too, so exactly one message appears and the start after it is silent again. The second start may or may not reopen Tour, depending on what the registry remembers, so the test opens it itself when the tree view has no file.

The page-dialog case is separate. An alert runs inside the page, and a close request arriving while it shows can leave the page never getting its answer. In closeEvent I'll cancel open script dialogs, ignore the event and retry the close on the next turn of the event loop. That beats refusing the close or tearing the view down under a running dialog. The test drives a real alert through runJavaScript. A polling timer closes the form once OpenScriptDialogCount reaches one. The test then expects the window hidden, the count back at zero, and the JavaScript callback answered.

Finally, the open-failure message now appends the reader's reason after a blank line. I'll loosen that assertion to check the "Unable to open file 'missing.pvp'\n\n" prefix plus some reason text. I won't pin the reason's exact wording, since it probably comes from the file-system layer and may vary by platform. The test file needs the headers for the browser, the web page and the keeper.